When the studio page makes a file itself, such as an export, the program can take it only as a data URL or through a link it fetches. For large generated files both are slow and heavy on memory. The page should be able to hand over a file of known size directly and have it saved to Downloads like other downloads, images included.

Right now DownloadSaver takes bytes in three ways. fromDataUrl decodes them from the URL. A BackgroundFileGet fetches a link with the page's cookies. save writes a QByteArray it is given whole. For a file the page builds in memory, each path means encoding or buffering the whole thing. The benchmark's page modes move toward posting instead ("sliced" becomes "link", and a "blob" mode is added), so the saver needs a way to accept a direct post. My plan is to have the page announce the name, MIME type, size and origin first. announceUpload then returns the address of a loopback PageUploadServer, and the server is only created the first time it is needed. Doing it this way keeps the request and its limits on the C++ side, rather than pushing large payloads through the web view bridge.

announceUpload has several refusals. It turns down a negative size, a size over 4 GiB, an empty origin, and the case where there is no Downloads folder. The server itself may also refuse slots when too many are open. As in fromDataUrl, an image MIME type adds an extension to a name that has none. When an upload finishes, it either logs the failure with the usual prefix or goes through keep, counting as an image by its name or its MIME type. Tests should cover the size bounds, the empty origin, the added extension, and an upload finishing into sessionImages.